The dorsal and anal fins blend softly into the body where they join it, but the tail fin does not. The caudal fin ends in a hard seam against the tail stalk, which looks pasted on next to the other fins. The tail should get the same soft root where it meets the body. This applies to the generic build path and to the grunt and wrasse painters alike.

Today growFinRoots takes each fin's base centre and samples the skin colour just inside the body. It offsets straight up or down by reach * 1.2, choosing the direction by whether the base sits above or below the body's bounding-box centre y. That suits dorsal and anal fins, which hang off the top and bottom edges. The caudal fin's base lies roughly on the horizontal midline at the back end, so a vertical nudge would likely land outside the body or on its edge. That is probably why the tail was never in the list. The sampled colour would be wrong or invalid, and the fin would then be skipped because colourUnder returns an invalid colour.

I will keep the bounding-box centre as a full point and pick the inward direction per fin. If the base's vertical distance from centre exceeds 0.3 times its horizontal distance, I keep the old vertical rule. Otherwise I step horizontally toward the centre, which means forward for a tail at the back. This leaves dorsal and anal fins behaving as before unless a base sits unusually far fore or aft. The generic Build overload, paintGrunt (which must now keep its tail as a named Fin) and paintWrasse all add the caudal fin to the list. A test should check that the tail root samples body colour ahead of the caudal base and that dorsal and anal sampling is unchanged.